A capture pass does not follow AX.25 connected links today. Filters and observers cannot ask which session a frame belongs to or whether its control field counts modulo 8 or 128, so extended-mode frames decode wrongly and session data and ends are not reported. The pass should track links whenever a step needs them.

DecoderState already carries a non-owned FrameAprs pointer. ReadCapture sets one up when a filter or observer reads APRS, and the frame loop advances it on each frame. Connected-link state has no such place, so nothing shared from frame to frame can tell a step the session or the modulo. I give the state a matching FrameLinks* Links, null by default, with a comment that a pass with an observer or a filter has one and that ReadCapture sets one up when none is set. I follow the Aprs pattern rather than have each filter or observer track links itself, so there is only one tracker per pass and it sees every frame before the filter decides.

A forward declaration is enough in this header. Elsewhere ReadCapture builds a FrameLinks only when the observer wants Sessions or either step ReadsLinks, and it detaches that FrameLinks afterwards. A FrameLinks the caller supplies is kept. It is Reset before the loop and Finished after it, and Follow runs on every frame, timestamps included. CurrentAx25 now passes CurrentModulo. Tests should check that modulo-128 frames decode as such and that session ends reach the sink before the next OnFrame.